When a user leaves the substrate or product count field in the kinetic type dialog with text that is not a number (blank, "two", "2.5", "3x"), the dialog quietly keeps the old count and may even let the user move on. The field then shows one thing while the editor holds another. Such text should be refused with a clear message that the counts must be whole numbers, 0 or more. Focus should return to the field, and the count should stay as it was.

Right now `KineticTypeDialog::LeaveCount` parses the field with `QString::toInt`. Only when that succeeds does it call `SetSubstrates` or `SetProducts`. After that it always runs the sink-only `LeaveSubstrates`/`LeaveProducts` check, which compares the stored count against `CountRole`. If the text does not parse, nothing is set, and the check passes or fails on the old count. The user gets either no complaint at all or the unrelated "count too low" message. "-1" parses, but the setter refuses it (the test shows `SetProducts(-1)` returns false), so that case also falls through to the old count. The parsing also lives in the Qt layer, so no unit test reaches it.

I want the editor to take the field's text through new `LeaveSubstrates`/`LeaveProducts` overloads on `std::string_view`. A private helper will trim spaces and tabs and then use `std::from_chars`. It refuses empty text, any error (out of range included), trailing characters and negatives. I will add the refusal text as a header constant, `kCountNotANumber`, so tests can compare against it. On a good number the overload sets the count and then defers to the existing check. The dialog then only converts the `QString` and calls the overload.

The test should pin down several things. " 3 " is accepted and stored. "1" and "0" still get the too-low messages. Each of "", "two", "2.5", "-1" and "3x" is refused, the products count stays 0, and the sink receives the messages in order.